The VB module written by `keln code --all --target vb` declares each export with a plain Public Declare. 64-bit Office refuses to load any declaration that lacks PtrSafe. We want one module that works as-is in 64-bit Office and also in 32-bit Office and Visual Basic 6. Users should not have to edit the generated declarations by hand.

Today the code command feeds every available export through BuildVbDefStrings. That writes "     Public Declare Function|Sub Name Lib ..." plus the continued argument lines. 64-bit VBA7 rejects this without PtrSafe. VB6 and pre-VBA7 VBA do not know the word at all. So a single line cannot serve every host. The usual way out is conditional compilation: the PtrSafe form under "#If VBA7 Then" and the plain form under "#Else", closed by "#End If". The arguments are Doubles and 32-bit Longs, nothing pointer-sized, so PtrSafe is the only difference and I don't need LongPtr. I'd keep the existing single-form builder for its other callers. I'd share the body through a helper that takes a ptrsafe flag and add a separate any-Office builder. The module header comment should say which DLL each bitness loads.

In the module test, every available export needs both its PtrSafe declaration right after "#If VBA7 Then" and its plain one right after "#Else". It must use "Sub " when the return is RETNIL and "Function " otherwise. Counting "\n#If VBA7 Then\n" against "\n#End If\n" catches an unclosed branch. At least one #If must be present.